The shader measure has no notion of constant tables. When a matrix or array is assigned once from constants, the compiler turns it into a constant. Reading that constant at an index the compiler cannot fold keeps the whole copy and costs far more than ordinary reads. We count none of this, so shaders that do it pass our limits and then turn out slow or get rejected by drivers. I want those reads counted per function, carried through inlining like the other costs, and checked against a limit of their own. Reads indexed by the counter of a loop the driver unrolls should stay free.

Today `indexed` receives only a folded index value, and only when that value is known. It checks the value against the ArrayIndex limit, and that is all. An index the compiler cannot fold is never reported. Even if it were, `indexed` has no way to tell what is being indexed. So first the expression reader has to pass the array's operand and the index operand, known or not. For a constructor call, the array operand's name should hold the type the constructor makes, so that a matrix built right where it is indexed can be recognised. The known-index path keeps its old ArrayIndex check unchanged.

To know which variables are constant tables, I mark a variable as a table when it is declared. That means an array or a matrix type, and not a structure or a uniform. A uniform lives in a buffer, not in a folded constant. It becomes a constant table when it is declared `const`, or when the initializer folds as made only of constants and parameters. For the second case the folding result needs a flag that also covers built-in constructed values, because a number alone does not say that. Every assignment clears the mark. `assignmentsDone` restores it only when the variable has been assigned exactly once, with a plain "=" of a value made of constants. Compound assignments and partial writes must not qualify, so I record per part whether it is a whole assignment. Function parameters that are arrays or matrices count as constant tables, since the measure errs on the side of more and some caller may pass one.

The subtle case is loops. Inside an unrolled loop the counter folds in each turn, so `t[i]` costs nothing. But `turnsOf` is only known when the loop ends. So I walk the levels from the innermost outward and look for a `for` or `while` loop whose condition compares the index's name. The compared names are read once per level and cached. When I find one, I park the read on that level, keyed by the variable's id. In `loopEnded` I charge the parked reads unless the loop unrolls for at least 2 turns and the variable is the one `turnsOf` found compared. This means `turnsOf` has to report that id.

A do-while still marks the index as being in a loop, but it never takes parked reads, because the driver counts its turns its own way. An index variable whose value is known is free only outside any loop, since inside one it may change between turns after the read. Indexing a part, such as `m[i][k]`, arrives as a Selection and is not a table: once `m[i]` folds it is just a copy, and when it does not fold, `m` was already counted.

The count goes into the function's own costs through a small `readConstants` helper, which checks the new limit. `functionsDone` needs the new limit in its list of inlined costs, so that each inlined call contributes its own reads. Other implementers of the context interface, such as the folding pass, need their `indexed` signatures updated. The limit enum and the cost structure also need the new field, which still needs a look.

Tests should pin these cases down. A const array read with a uniform index is counted once. A const array read with the counter of a constant-bounded `for` loop is free. The same read inside a loop that stays a loop is counted, and so is one inside a do-while. A matrix constructor indexed by a variable is counted. A uniform array, or an array assigned twice, is not counted. An array parameter is counted in every function that inlines its caller.